Opening an image is split across two source files: the dialog-driven open and the open-by-path sit beside the saving code, while the loading itself lives elsewhere. Maintainers want all of opening in one place and this file limited to saving and the dialog's starting settings.

Today this file holds OpenClicked and OpenFile next to SaveClicked. OpenClicked points fileDialog_ at initialDir_ and currentFileName_, then passes any chosen path to OpenFile. OpenFile remembers the shown image_ pointer, calls LoadImage, and adds the path to filesOfTheUser_ only if image_ changed, so a failed load leaves the image and records nothing. LoadImage already lives in the opening file, so a reader has to jump between files to follow one open. I move both functions there unchanged rather than rewrite them. I also fix this file's header comment to cover only saving and the Open dialog's starting settings.

At the same time the opening file hands its read helpers, BitsPerPixel and the file-kind reading, to their own headers and includes those instead. This file's includes still need a look to see what saving uses. Tests should pin down three things. The dialog still starts from initialDir_ and currentFileName_. A successful open records the path. A failed open leaves both the image and filesOfTheUser_ untouched.